The run subcommand and the doctor subcommand each parse --help/-h, --host-dir, --unit and --local on their own, with their own copies of the option fields and error messages. The two copies can drift apart in wording or behaviour. I want these shared options parsed in one place so that both subcommands accept them identically. Any other subcommand that needs them later should reuse the same handling. What users see must not change, including run's default host directory of the current folder and each subcommand's own extra flags.

Right now RunOptions and DoctorOptions each declare hostDir, unit, local and help. Each parseOptions also has the same branches for --help/-h, --host-dir, --unit and --local, with the same "needs a folder", "needs a unit code" and "needs a connection string" messages. Run adds --rights, --trace, a summary path and an answer policy, and it defaults hostDir to ".". Doctor leaves hostDir empty and rejects a missing one with "--host-dir is required". I will move the four common fields into a shared UnitOptions struct. A takeUnitOption(args, i, options) helper returns std::nullopt when the argument isn't one of its options, an empty string when it consumed the argument, and the error text when the value is bad. A single tri-state return lets run chain it in front of its own else-if branches, and lets doctor turn nullopt into its "unknown argument" error. A bool plus an out-parameter would be clumsier in both places.

RunOptions will inherit from UnitOptions and set hostDir to "." in its constructor, so the shared struct's empty default keeps doctor's required-flag check working. Doctor can use UnitOptions directly. The helper has to advance i past the consumed value just as optionValue does, or the loop will misread the next argument. Tests should cover each shared flag in both subcommands: the exact error messages when a value is missing or empty, -h setting help, run's "." default and doctor's required host-dir, and unknown arguments still being rejected.